The fuzz harness for panel reads still calls the directory, parameter and RFID tag-store reads and backup conversions through the old catch-all backup helpers. Those helpers are being split apart, so each kind of panel content owns its own read and backup-file logic next to its domain code. The harness needs to follow that split and keep exercising exactly the same behaviour. A read either succeeds with self-consistent data that round-trips through its backup form, or it fails with a non-empty reason. Otherwise the fuzzer no longer builds, and coverage of reply parsing is lost.

Today the harness feeds a chunk plan and three replies to a fake link. It then calls PanelReads::readDirectory, readParameterRecords and readTagStore in turn. For the directory it also turns the occupied slots into backup files with BackupFiles::directoryFiles, parses them back with directoryEntries, and checks that every slot survives exactly. Parameters and the tag store are checked by a toFile/fromFile round trip. Every failed read must leave a reason in why.

The backup and CLI code is moving to per-kind content units: DirectoryBackupContent, ParameterBackupContent and TagStoreContent, each with readPanel and files. The PanelReads and BackupFiles includes are going away, so this harness has to switch over or stop compiling. I keep the same shape as the CLI backup hook and the short-reply tests that already use the new names. That is a static readPanel(link, &why) returning the same optional types, plus DirectoryBackupContent::files and entries. I don't route through the polymorphic PanelContent interface that PanelBackups now uses. That interface hands back only prepared files, a count and change text, which would hide the parsed DirectoryListing and the StoreImage the checks need to inspect.

The assertions stay as they are. They are the point of the fuzzer. The listing must have records > 0. The entries rebuilt from files().first() must match the occupied slots one for one. Parameter records must be complete and round-trip. The store image must round-trip. Every failure path must fill why. The why.clear() between reads still matters, so that one read's reason can't satisfy the next read's check. The only edit here is the three includes and the call sites. I should probably check that the new headers pull in DirectoryListing, ParameterRecordSet and StoreImage the way the old ones did.